The reminder code assembles the home of the reminders in more than one place. The dialog that reschedules a clock's reminder builds it by hand from the cities database. The registry path builds it again, and the empty daylight-saving rule default is repeated in each. Alongside these there is an older way to compute a reminder's instant from a bare offset, with no daylight saving, which only the tests still use. There are also some sun-time helpers that nothing calls. The home for a given city should come from one place, and the stale paths should go, so that reminders cannot drift between rules.

Today ReadReminderHome reads the home clock's city and the syncltz flag from the registry. It then fills a ReminderHome in place: it parses the city's UTC offset with ParseLeadingInt and takes its DstRule, with "0" standing in when the record gives an empty rule. ReminderUtc does its own copy of that empty-rule fallback for the target city. In the dialog, RescheduleReminders builds a ReminderHome field by field from m_cities. It takes cities[0] and m_syncLocalZone and parses with a different helper, ReadLeadingInt. It repeats the same "0" fallback too. That makes three copies of one small rule, plus a fourth in spirit, and any change to how a home is read would have to be made in each of them.

The dialog cannot simply call ReadReminderHome. It already has the city index and the sync flag in hand, and a fresh registry read is not what it wants. So I want to split the function in two. ReminderHomeOf(db, city, deviceZone) does the database part, and ReadReminderHome reduces to the two registry reads followed by a call to it. The empty-rule default becomes a small CityRule helper in an anonymous namespace. ReminderHomeOf and ReminderUtc both use it, so "no rule means no daylight saving" lives in one place. The header gets a declaration for ReminderHomeOf, and the dialog replaces its five lines with one call. I should probably check that ReadLeadingInt and ParseLeadingInt parse the same way, for example on the sign and on leading text. Otherwise the dialog's home offset could shift slightly when it switches over.

ComputeReminderInstant is the older computation. It takes a home reference in hours and minutes and an HhmmOffset zone, shifts the wall time by the difference between the two, carrying whole days into the date, and ignores daylight saving entirely. ReminderDueTime supersedes it, and no production path seems to use it any more, though I should grep to be sure. Keeping it only invites someone to pick the daylight-blind variant, so I'll delete it and its header comment. In the sun-times file, ApplyDstShift, CityCurrentHourInstant and ComputeCitySunTimes look equally unused next to ComputeCitySunTimesOnClocks. Removing them lets that file drop its CityTime and DeviceTime includes. The LeadingInt helper stays, because the remaining sun function still uses it.

The edge cases I care about are the ones the old tests covered, and they must keep holding through ReminderDueTime. A zone like 545 or 530 is an hours-and-minutes offset and has to land on the right device minute. A time that crosses midnight has to move the date. Invalid times and dates, such as 29 February 2011 or month 13, must yield no instant. The weekday must belong to the instant's own date, and 10 May 2010 is a Monday.

The existing reminder tests call ComputeReminderInstant directly, so they have to move over to ReminderDueTime. I'll make them a fixture over ClockDialogTest that writes cities at fixed offsets (East9, West5, East545, East530 and others) with no rule. That way the fallback to "0" is what runs, and the old expectations should hold unchanged. The home is a ReminderHome whose standard field is the reference written as an HhmmOffset. The fixture looks up the city by name and feeds its current index to ReminderDueTime.

The tests should pin the same stamps as before and the weekday check. I'll also fold the text-formatting and parsing checks into a plain test so they are not lost in the rewrite.